When a number is wider than its column, the sheet cuts it or elides it. On screen and on paper the reader can then see the wrong value, for example only part of 987654321. Numbers should never be drawn cut. If a number does not fit, it should be drawn whole in a smaller font. If it would need less than half its font size to fit, the cell should fill with "#" instead, as spreadsheets do. Screen and print should behave the same way.

At present the model's TextAlignmentRole works out whether a cell is a number by calling evaluateExpression on shownText. The printer does the same for its own alignment. The delegate only adds borders after the standard painting, so a long number in a narrow column gets the default eliding or clipping. Both places also treat a formula that shows an error like "#DIV/0" as text only by accident of parsing. A shared showsNumber on the cell is clearer. For formulas it is true when the shown value is non-empty and does not start with '#'. For strings it parses the content. It can drive alignment and fitting in one way for both screen and paper.

The fitting logic goes next to cellFont and cellAlignment as fitNumber, so the printer and the view call the same code. The printer passes its padded text rect and its paint device. On screen I override initStyleOption rather than painting text myself. That way the styled delegate keeps drawing selection and focus, and I only swap in the fitted text and font and set textElideMode to ElideNone. The width has to match what the style gives the text. That is the cell less PM_FocusFrameHMargin + 1 on each side, and one more pixel for the grid line. I skip empty text and cells that are not numbers. I expose NumberRole from the model so the delegate doesn't reach into the workbook.

A test should set columns that are too narrow, wide enough, and far too narrow. It should check that each number appears whole inside its column, or as "#" only, with no fragments or "…", on both the printed PDF and the screen drawn into a PDF.